The asset generator keeps its own copy of the level-meter geometry and dB scale, separate from the one the editor uses to draw its bargraph LEDs. The printed dB marks, the unlit LEDs in the meter slots and the preview meters can therefore drift from where the editor actually lights LEDs. I want all of them to follow the editor's LED layout and level mapping exactly, so each mark sits beside the LED that first lights at that level. The section title, product title and subtitle also print too thin, and knob names too faint; they should read more firmly.

The caption layout places each dB mark with `meterscale::positionForDb`, which gives a fractional LED position, and then `meterscale::ledCentreY` to turn that into a height. The slots and the preview draw LEDs with the same private helpers, and the preview even has its own copy of the lighting curve and a linear clamp from dB to value. The editor draws from `editor/bargraphleds.h`, with `meterValue`, `ledCenterY`, `ledCenterX`, `isLed`, colours from `fillLedColors` and an LED radius from `ledRadiusFor`. Any difference between the two sets of helpers puts a printed mark off its LED, so I'm dropping `meterscale` and using the editor's header everywhere.

For the marks I want the onset: the level at which an LED starts to light. The editor lights LED j from the value 1 − j/63, and the value for a level is `meterValue` applied to a linear amplitude. So I convert dB with 10^(db/20), call `meterValue` with the meter's `minDb` and `maxDb`, and the onset position is 63·(1 − v). That keeps the mapping owned by the editor and avoids repeating a dB-to-value formula here, which is how the preview ended up with its own clamp.

`ledCenterY` takes an integer index, but an onset position is usually fractional. I interpolate between the centres of floor(j) and floor(j)+1. That is only correct if `ledCenterY` is linear in the index, which I expect and will note beside the helper, but I want to confirm it, especially across gaps between colour groups. There are two edges. At the maximum, v = 1 gives j = 0, which is exact. At or below `minDb`, v is probably 0, so j = 63, and the helper then asks for `ledCenterY` at index 64, one past the last position. If the function is plain arithmetic that is harmless, but it should be checked against the editor's definition.

For lettering I add a `heavy` flag to the caption style spec and set it on sectionTitle, productTitle and productSubtitle. The subtitle also grows from 15 to 16 in size, its spacing goes from 3.6 to 3.8, and its red darkens slightly. knobName darkens from {70,58,48} to {62,50,42}. The printing code draws heavy text as two copies, probably one pixel apart, so the layout has to measure the ink that way too. I widen the measured box by one pixel on its right edge when the style is heavy, so that centring and alignment against anchors match what is printed. Styles without the flag keep their old measurement.

The rest moves with this: the slot drawing and the preview use the editor's helpers, radius and per-LED colours. The picture decoder switches to the editor's `decodePicture`, and `Canvas2x` is renamed to `FrameCanvas` since it isn't tied to a factor of two. A test should check that a mark at `maxDb` sits at the centre of LED 0. It should also check that a mark at an in-between level lands between the centres of the LEDs around its onset position, matching the LED the editor lights first. Finally, it should check that a heavy caption's box is one pixel wider than the plain measurement.